The connection dialog shows the full connection string in plain text once it comes back from the connection builder, password included. The properties window already stars that password. The dialog should hide it the same way, so it never appears on screen, while the stored connection keeps the real password.

Right now SpeedButton2Click runs the builder, stores its result in m_value and writes that same string into datalinksource, so a password in the string shows openly. I want the field to show the string with its password starred, matching the properties window. ConnectionString::masked gives that, so the starring rule lives in one place. The catch is that a starred string can't be edited back into one that works, and the field stays editable. If I leave it editable, a user who tweaks it would end up saving "******" as the password. So when the masked text differs from m_value, I make the field read-only and let the builder be the only way to change it. When there is no password the two are equal, and the field stays editable.

SpeedButton1Click, which picks a data link file, clears the field. It also has to set it writable again, or it stays locked after an earlier build. A test should run the builder with a string that has a password and check three things: the field holds the masked form and never the secret, the field is read-only, and the saved connection still parses to the real password.